The item-import benchmark takes one measurement per comparison. It times kelvara against its floor once and the window against headless once, at N and again at N/2. On a shared machine the same work can take half as long again from one run to the next, so a single ratio can land either side of its goal (1.3 against the floor, 1.1 for the window) by chance. I want the item import to run in several rounds, with a default of three that can be set from the command line. Each round should hold the compared runs side by side. The report should give the ratios round by round, their median, and best against best, so that the goals can be judged reliably.

Today headlessItemImport runs the item import once into an empty ITEM and once over its rows. When given a floor file, it runs the floor after each of those and prints kelvara/floor as single ratios. windowItemImport then runs the window once and calls reportRatio against those headless times. The N/2 comparison repeats the same pattern and builds its growth factors and per-row window CPU from single runs. Every figure the goals are judged on rests on one sample. Noise on a shared machine can make one run half as long again as the next, and that swamps the 10 or 30 percent margins the goals allow.

I don't want to simply repeat the whole benchmark and average the results. Each round has to keep kelvara, its floor and the window close together in time, so that a slow patch on the machine hits all sides of a comparison alike. A per-round ratio is then meaningful on its own. From the rounds I'll report each round's ratio, the median of those ratios, and best-of-one-side against best-of-the-other. The median resists an outlier round. Best against best shows what each side can do when the machine is quiet. So I'll replace headlessItemImport with one routine, itemRounds. It takes the ERP folder and database, the number of rounds, and whether to include the floor and the window, and returns a vector of ItemRound values, one per round, each holding kelvara, floor and window times. A generic printRatios picks the run (empty or updates), the two sides and the clock (wall or cpu) through member pointers. That keeps the four ratio lines per comparison from being written out eight times over.

Each round needs folders of its own, so one round's rows don't become the next round's "empty ITEM". I'll give each round a subfolder with its own ERP config, packing database, floor file and window folder. HeadlessImports is scoped inside the round so its connections close before the window opens its own. The cache warm-up fetch only needs to happen in the first round, since later rounds run after it anyway. The window still warms its own ERP connection, because that connection is fresh each time. Peak RSS against the packing file's size stays a single figure, taken from the first round's import into an empty ITEM. That is the cold case the "goal <= 2" refers to, so I'll record peak and before-RSS only when r is 0 and report it once after the rounds.

In main, the headless block keeps the store and order imports. The item rounds move out of it, with the floor always included and the window when requested. At N/2 I'll run rounds without the floor but with the window. The growth factors and the window's per-row CPU then come from medians over the rounds at each size. The per-row figure needs its median taken over each round's window-minus-headless difference, not over a difference of medians, so it stays paired like the ratios. The ROUNDS argument is the third positional argument, clamped to at least 1, with a default of 3. That clamp matters because median and bestOf index into a non-empty vector. With an even count, median averages the two middle values.

The loopback import still runs after the item rounds, and the comment about the server opening the file only after this process's engine lets go still applies. The header comment and usage line need to describe ROUNDS and the new side-by-side structure. New includes are needed for sort, function and vector.

To check it, I'll run with ROUNDS of 1 and then an even count. One round should give a median equal to that round's ratio. The even count exercises the averaging path. I'll confirm that each round's empty-ITEM time really is an import into an empty table, not an update, and that the rows counted by report match N in every round.